When someone starts the program while a copy is already running, the second copy is refused, but the running copy's window stays wherever it was: hidden, minimised or behind other windows. The running copy should come forward, shown, unminimised, raised and active where the platform allows, so the user finds the window they were looking for.

LostWindowWatch takes only a const reference to the main window, used to set up an X11 native event filter, and does nothing on other platforms. The single-copy arbitration in main is moving to an arbiter that can tell the running copy to show itself. The sole copy then needs something to call when that request arrives. LostWindowWatch is the natural owner, because it already exists to keep the main window from getting lost. That means it has to keep a non-const QWidget reference, and main must hold it non-const so the callback passed to whenAskedToShow can call bringBack.

bringBack clears only the minimised bit of windowState, so a maximised or fullscreen state survives. It then calls show, raise and activateWindow. Activation may be refused by the window manager, which the header comment states plainly. The reference must stay valid as long as the watch does. In main the window is declared before the watch, so that holds. A test should start a second copy while the first is minimised or hidden and check that the first's window reappears.